Starting an execution run re-sorts the whole to-do row list every time. The rows usually come from the list already in order, so on large lists this spends time for nothing. The run should start without that extra work, and the row order must stay the same.

Right now ExecuteSub sets all pair icons to Operation and then calls std::sort over app.ToDo.Rows every time, before the screen is told the rows were rebuilt. The rows are probably built from the to-do list in order already, so the sort usually does work that changes nothing. A linear std::is_sorted check is cheaper than a full sort. I keep std::sort as the fallback when the check fails, so a list that is out of order (for example one loaded from a file or edited) still ends up sorted. Removing the sort outright would make correctness depend on every producer keeping the order, and I can't promise that from here.

Both calls use the same default ordering on the row type, so the result is the same either way. Empty and single-row lists count as sorted and skip the sort. ToDoRowsRebuilt is still called in both cases. A test should check that rows already in order are left as they are and that an unordered input still comes out sorted before execution begins.